The customer form's handlers cope with a busy database through a queue of postponed clicks, a "changing" flag and timed retries, which makes them hard to follow. They should run as awaited steps, and the navigation test must still show that navigating with no rows changes nothing.

Today Form1 routes each handler through handle(). While the connection is asking, it drops non-filter clicks when changing_ is set; a filter box change cancels a list read if one is in progress and replaces any queued filter clicks; and every click it does not drop is queued for run_deferred(). ChangeOut disables the sending button and sets changing_. I am replacing this with coroutine handlers. New-key reading becomes a QCoro task, and ChangeOut shrinks to just the busy cursor. So cmdfirst_Click, cmdprev_Click, cmdnext_Click, cmdlast_Click and DataGrid1_RowColChange now return tasks, and the row-change handler takes an argument.

navigationWithoutRowsChangesNothing calls these handlers directly and then compares the boxes and the enabled buttons. If it only starts the tasks, the QCOMPAREs could run before the handlers finish. So each call has to be awaited through the test's await helper, which still needs a check that it exists and drives the event loop. DataGrid1_RowColChange needs a value for its new parameter; I pass 0, though I still have to confirm what that value means. The test should still pin down that all eight boxes stay empty and the enabled buttons match expectedButtons once every handler has finished.